The scheduler's end-to-end tests build their own temporary installation, runtime directory and process environment by hand, much as the player's tests do, and each fixture keeps its own copy of that setup. When one of them has to start the real player it repeats the player's launch-and-wait-for-ready steps as well. These copies drift apart, for instance in which display platform or audio sink a test uses. The scheduler tests should use the same shared player installation support as the player tests, with unchanged behaviour and assertions, so the setup lives in one place.

Right now SchedulerRun derives straight from ::testing::Test. It owns three TempDirs (install, runtime, config), sets the runtime directory to 0700 and exports XDG_RUNTIME_DIR in SetUp, and unsets it again in TearDown. Its environment() lists XDG_RUNTIME_DIR, XDG_CONFIG_HOME, QT_QPA_PLATFORM fixed at offscreen, the test clock variable and SONALTO_DIAG_LOG pointing at diag.log. When a test needs the real player, useRealPlayer copies it into m_player, and recordSlotDrivesTheRunningPlayer starts it itself with SONALTO_AUDIO_SINK set to fakesink and waits for "ready" in the diagnostic log. The player tray and song-window fixtures do the same work, and they are moving onto the shared testsupport::PlayerTest base from support/playerinstallation.h, so the scheduler fixture should move onto it too.

I make SchedulerRun a PlayerTest built as PlayerTest("sonalto-install", false). I read the false as "don't copy the player in now": most scheduler tests use a shell script named Sonalto that appends its arguments to player.log, and only two tests want the real binary, which useRealPlayer then gets through installPlayer(). The extra variables the scheduler needs, XDG_CONFIG_HOME from its own m_config and the test clock file, go into the base's variables map. That goes in the constructor, as in the song-window fixture; clockFile() depends on path(), which the base already provides there as it does in SetUp. So environment() becomes the base's version plus these additions. The runtime directory, its permissions, the exported variable and the TearDown cleanup all go away here, on the assumption that the base handles them. That needs a check in the base before I rely on it.

Names need some care. The base offers an output() that the tests stream directly into failure messages, so the fixture's own output() for the scheduler's stdout file would clash with it. I rename it to schedulerOut() and use it wherever the scheduler starts or a failure dumps its output. diagLog() becomes the base's logPath(), which is presumably where it points SONALTO_DIAG_LOG. I replace every m_install.path() with path(). In useRealPlayer, html() stands in for path() + "html/", and m_player is dropped.

In recordSlotDrivesTheRunningPlayer, the hand-written start and wait-for-ready becomes startReady(player), and the "first audio" failure message streams output() rather than reading player.out. Both tests that run the real player stop setting SONALTO_AUDIO_SINK themselves. This relies on the base environment already selecting the fakesink sink, which I still need to confirm. playerStillStartingAtTheEndIsStopped still adds QTWEBENGINE_DISABLE_SANDBOX to its own copy of the environment, because the scheduler starts that player and the player inherits the scheduler's environment.

One edge case is the platform. The old scheduler fixture forced offscreen, while the shared environment probably follows SONALTO_E2E_PLATFORM, as the song-window fixture did before. The scheduler tests find windows through the messenger's FindWindow and not through X, so they should pass either way, but I should keep that in mind if a run under Xvfb behaves differently. The scheduler copy and the look plug-in copy stay in SetUp, written into path(), and so does the catalogue index.

No test changes what it asserts. The timing windows for slot start and end, the exact player.log lines, the recorder's "-output <install>/Record/" prefix, the check for a single scheduler, and the clock-jump removal all stay as they are. What the run has to show is that every SchedulerRun test still passes with the shared base, including the two that use the real player, now that they use the base's log and ready handling.